Reading a design file from disk is slower than it needs to be. Each section is read into a std::string, which zero-fills the buffer first, and for multi-megabyte sections that costs about as much as the read itself. The trees should be able to borrow their node texts from whatever buffer holds the bytes, not only from a shared std::string, so that large files load faster.

Today the tree-reading overloads take a shared_ptr to a const std::string, and buildTree hands that pointer to DesignTree::adoptBuffer so that borrowed node texts stay valid. Because of that, readDesignFile has to allocate a std::string for each non-empty section, and a std::string is zero-filled before the read. For a 10 MB section, that zeroing costs about as much as the read. I want to read into uninitialised storage made with make_shared_for_overwrite<char[]>, but that storage is not a string.

So I am splitting the bytes from their lifetime. The readers take a string_view of the text plus a shared_ptr<const void> keeper, and DesignTree stores keepers of that type in m_buffers. I prefer this over templating on the buffer type, because the tree only needs to hold some owner alive and never reads through it. The string_view overloads still make a shared copy and pass that copy as both view and keeper.

An empty section now has a default Section, which is an empty view and a null keeper. That leaves a null entry in m_buffers, which probably needs to be harmless. Tests should check that node texts stay valid after the caller drops its own handle, and that empty sections still parse.